The machine identity reported by thisMachine() can come back with an empty or invalid boot id when it is called late in process shutdown. A writer's final record at exit then lacks a correct boot id. The boot id should be right on every call, including during teardown.

Right now thisMachine() caches the boot id in a function-local static string that firstWordOfFile fills from /proc/sys/kernel/random/boot_id on first use. Statics are destroyed in reverse order of construction. If some writer is created before thisMachine() is first called, its last write at process end happens after that static is already destroyed. The function then copies from a dead std::string, which is undefined behaviour and in practice gives an empty or garbage boot field.

I'll drop the static and read the file on every call. The cost is a small file read. The host and processes fields are already computed fresh each time, so this fits them. I could make the static outlive everything, for example a leaked heap string, but a plain read is simpler and carries no lifetime concerns. It would be worth checking the rest of this file for other function-local statics that the same exit path could touch. A test should build a writer before thisMachine() is first called, make it write from its destructor at exit, and check that the boot field is still the correct id.